In a condition editor (the filter setup dialog for a position-based condition), pressing Return while the list of positions has focus does the wrong thing. Instead of acting like "Ok(&O)", it triggers whatever button comes first in the window, which opens the video tutorial or ticks every position. Return should accept the dialog exactly as Ok does, leaving the ticked positions as they are, so keyboard users don't get surprise side effects.

When focus sits in seposCheckList and the user presses Return, the dialog's default-button handling appears to pick the wrong target. Probably no button is explicitly marked default, so Qt falls back to an autoDefault push button, most likely the first one in the window. That button is either the video tutorial button or the "tick all" button. The fix is to make BitBtnOk the explicit default of the editor and stop the other buttons, probably the shared ones in the filter controls, from grabbing Return as autoDefault. I'll check every editor variant that builds these buttons, because tags 1, 22, 29 and 38 may use different forms.

I'd rather mark Ok as default and turn off autoDefault on the other buttons than intercept Return in the list with an event filter. That keeps Qt's normal behaviour: Return clicks the default button, which already accepts the dialog. A key filter would duplicate the accept path, and it would miss cases where focus is on other widgets. One edge case: the list has to keep Return from itself, for example through an editor or an activation handler that consumes it. The test clicks a cell first and asserts that focus is on the list, to make sure we test the real scenario.

The test should check, for each of the four tags, that BitBtnOk reports isDefault. Pressing Return should emit exactly one clicked signal from Ok, set the dialog result to Accepted, and leave TickedPositions unchanged. The test also asserts that the script is fully used and that nothing unexpected happened, so no tutorial or extra dialog opens.